The compressed cell table reads an input stream in three different ways depending on the stream's buffer type: in-memory buffers, seekable streams and everything else. That triples the code to maintain for one job. The seekable path also allocates one block for everything left in the stream, not just the cells. The huge-page and first-touch handling is scattered across free helpers and a custom allocator. I want a stream always read one way, without allocating ahead of what it has delivered, and first-touch policy kept in one place that every user shares. The table's member names should also be consistent.

Today the stream constructor calls ReadCells(istream&, pool), which checks rdbuf and then dispatches three ways. A MemoryReadBuffer is walked in place with WalkRows, and its cells are copied by PlaceRows on the pool into one load block. Any other seekable stream goes to ReadCellsInWindows, which sizes a single block to everything left in the stream minus two bytes per cell, touches its pages on the pool and copies cells through a 256 KiB window. At the end it seeks back over the unused tail. Only a stream that cannot seek reaches ReadCellsOneByOne, which grows load blocks with what has actually been read.

The windowed path is where the trouble is. BytesLeftInStream measures the whole rest of the stream, not the payload, so a file with more after the cells gets a block sized to all of it. That goes against the rule in the load-block comment that a claimed shape never allocates beyond what the stream has delivered. The memory path largely duplicates the other constructor, the one that takes cells at stream[payload, ...) and already uses PlaceRows. I'll make the stream constructor always read cell by cell. It checks rdbuf itself, still throwing via ThrowShortStream, then calls ReadCells(streambuf&), the former ReadCellsOneByOne under a shorter name. ReadCellsInWindows, kWindowBytes and the memory_read_buffer and spectrum_stream includes all go. The header comment drops the claim that a MemoryReadBuffer's cells are copied on the pool's workers.

I could keep the windowed path and just bound its block by the cells' own length. That would mean another pre-walk or a guess, and it keeps a second reader alive. Callers that really have bytes in memory probably ought to go through the payload constructor. I still need to check every caller that passes a memory-backed istream, because it loses the parallel copy.

The fresh-memory side moves to one shared helper. SizeUnset reserved, advised huge pages and resized through UnsetAllocator so values stayed unset until PlaceRows wrote them on every core. The header's Table alias and allocator were only there for that. I'll drop them, make data_ a plain vector of pointers, and have PlaceRows build a FreshBuffers from the pool. Its Size call on lengths_ and, through AssignUnplaced's new parameter, on data_ leaves a large table to be faulted in on the workers. The header forward-declares the class rather than including it. AddLoadBlock no longer advises huge pages. With the big memory and window blocks gone, the blocks left come from the one-by-one reader: shared ones capped at kMaxLoadBlock, plus blocks of their own for long cells, whose 16-bit length caps them just below that. Those probably all fall under the huge-page size anyway. The ByteChunks and HDF5 callers switch to members of the same class. owned_count_ and load_blocks_ become ownedCount_ and loadBlocks_ to match the other members.

Edge cases: a null rdbuf must still raise the "Could not read all data from file" message. A stream shorter than two bytes per cell or a cell, or one that ends mid-cell, still throws from the one-by-one reader. The stream must be left right after the last cell with no seek, which also covers streams that cannot seek. An empty table, with zero height or zero bins, must not allocate a block.

Tests should load the same payload through an istringstream, a stream over a memory buffer and a non-seekable stream. All three should give identical lengths and cell bytes, and the next read after each should return the byte following the last cell. They should also check that trailing data after the cells does not grow the loaded blocks, and that truncated input and a missing buffer both throw the exact message. The payload constructor's parallel PlaceRows needs a test too, with a table big enough for the worker path.